Projects carried over from the earlier product have no creation or update dates, so they currently read with a fixed placeholder date instead of anything meaningful. They should be dated by when their data file was last written. The migration copy must preserve that time, not replace it with the moment of copying.

Today, when a project in the data file has no createdAt or updatedAt, it decodes with a constant: the epoch, 1970-01-01. That keeps every process reading the same bytes to the same records, but it gives old projects a meaningless date. The plan is to have decodeLibrary take the data file's modification time, truncated to whole seconds, and use it for missing dates. This stays stable across processes because it comes from the file, not from the moment of reading. Once any write happens, the dates are stored and stay fixed.

Migration is where this can go wrong. LegacyMigration::migrateData copies the old folder's projects.json. If the copy gets a fresh modification time, every migrated project would read as created at migration time. I still need to check whether the copy keeps the source file's time, and set it explicitly if it does not.

The test writes the legacy file and pins its modification time with test::setModified to a whole-second UTC value. It then migrates and loads through Storage::load. It should assert exactly one project, whose createdAt and updatedAt both equal that time.